When a picture is refused because its pixels would need more memory than the library allows, the caller only gets a terse "CRIMAGE_MAX_MEMORY exceeded", or a failure that looks like any broken file. Applications cannot tell "too big" apart from "corrupt", and cannot tell the user how big the picture is or what the limit is. Animated GIFs over the frame budget are also cut short silently rather than refused. Separately, a file may carry an extreme resolution value that overflows when it is stored in the header. Oversized images should be refused clearly and recognisably, and resolutions should stay in range.

Today the only memory check sits inside Create. It normalises bpp and computes the padded row size times height. It then refuses when either the raw width × height × bpp / 8 or that padded size exceeds CRIMAGE_MAX_MEMORY, setting the bare text "CRIMAGE_MAX_MEMORY exceeded". A decoder such as the BMP one calls Create and returns false on failure, so the caller sees a failed decode and a terse message, the same shape as a truncated or malformed file. Nothing is left on the image to mark the refusal as being about size. For GIF, the frame array budget currently keeps the frames stored before the point where the budget runs out, so an oversized animation loads partially without saying so.

I want the size arithmetic to exist once and be callable before any allocation. I'll split it into static ImageBytes, which gives the padded row bytes times height with bpp normalised as Create does and 0 for non-positive sizes, and FitsMemoryLimit, which compares that against CRIMAGE_MAX_MEMORY. Create then uses FitsMemoryLimit. The raw-product test can go, because the padded size is never smaller, so Create refuses exactly the same sizes as before. Decoders get a protected CheckSizeLimit, which writes a message giving the dimensions, the normalised bits, and the megabytes needed against the megabytes allowed, both rounded up by MegabytesUp. It then sets a flag through RefuseTooLarge, which a GIF-style decoder can also call with its own text when the total over all frames is what fails. I could instead have Create set the flag itself, but Create is also called for work images and copies. A decoder asking up front is the honest signal that the file's picture is what was refused. The public accessor is IsTooLarge.

The flag lives in the member m_tooLarge and not in CrImageInfo, deliberately: the info block is copied as a whole, and a copy of an image should not inherit a past refusal. StartUp clears it. Whether each decode entry clears it again before starting probably needs a look, so a reused object does not keep reporting a stale refusal.

For resolution, SetResolution turns dpi into pixels per metre through PelsPerMeter, and a dpi large enough makes that product overflow int32. The largest dpi whose conversion still fits 32 bits is 54546084, which becomes CRIMAGE_MAX_DPI, and SetXDPI/SetYDPI clamp to it on top of the existing "0 or less means 96" rule. Decoders also compute dpi from file numbers as doubles and cast them, so ClampDpi takes the already-rounded double and maps non-positive or NaN input to 0, which reads as the default, and large values to the maximum. BMP's DpiOf uses it, and other formats that derive dpi should too. BMP's Decode gets CheckSizeLimit in front of Create, and the other decoders need the same treatment.

Tests should pin down several things. A BMP header with huge dimensions makes Decode fail with IsTooLarge true and a message carrying both megabyte figures. A merely truncated file fails with IsTooLarge false. Copying a refused image does not carry the flag. SetXDPI with the int32 maximum yields CRIMAGE_MAX_DPI and a positive pixels-per-metre value. A size just at the limit is still accepted by both CheckSizeLimit and Create.